While an update, scan or read runs on the card, the main window does not show what is going on. Log lines go into the memo one at a time, and a run logs two per file, so the window bogs down on a big card. The memo has no scrollbar. A bad progress value goes straight to the bar. Commands the run will refuse stay clickable, and "Stop" does not come and go with the run. The detection timer and the chosen phone drive do not follow the manager either. The window should follow each run from start to end.

Right now `AddLogLine` calls `MemoLog->Lines()->Add(line)` on every line. The manager logs two lines per file, so a run over many files makes the memo redraw again and again. That slows the run and makes the window jumpy. I want to gather the lines in a pending list and hand them to the memo in one batch, with `BeginUpdate`/`EndUpdate` around it. A small timer sets the pace: at most once every 40 ms. It starts on the first line pushed and stops itself when it flushes. Adding to the memo every N lines would leave the tail unseen when a run stalls. Leaving the memo in one update for the whole run would hide all progress. The memo also gets a vertical scrollbar, because a long run overflows its 150-pixel height.

`SyncProgress` already keeps the maximum at least 1 but sends the position through unchanged. I'll clamp the position to between 0 and that same maximum, so a stray count at the end of a file, or a negative one, can't reach the bar.

What's missing is a way for the window to learn when a run starts and ends. The manager probably has a run callback, `RunSink`, that reports the run kind and whether it is running. The tests hook into it, so I'll set it in `CreateLogBox` and handle it in one place. When a run starts, the log box opens unless the run is a file scan, since that one logs nothing. When a run ends, I flush the log straight away so the last lines are not left waiting on the timer. After a read or scan I open the playlists box. If the statistics box is open, I refresh the statistics, because the card's free space has changed. I skip that refresh when the box is collapsed, so nobody pays for numbers that are not on screen.

The shared state goes into one sync routine that can be called at any time. It returns early if `Manager` or `btnCancel` does not exist yet. "Stop" shows exactly while `IsBusy()` is true. The commands the manager lists as held while busy get greyed: menu item, speed button or plain button, whichever each binding holds. I only do this when the busy state flips, and a flag records the last state, so the loop doesn't run on every call. The manager already refuses these commands during a run, and the other test checks that the state stays the same. Greying them is how the user finds that out without clicking. I still need to confirm that `BindingsOf` covers every control bound to a held handler.

The detection timer copies the manager's view: its interval (never below 1), and whether it is on. That way an update switches it off and Stop or a reset turns it back on. The phone drive comes from `BvDriveCombo1`, but only while no run is going. A run keeps the drive it started with. If the selector shows no drive, the model gets none, so a card command says so instead of guessing a drive. I'm also adding a yes/no message box helper that goes through the dialog layer, so the tests' responder can answer it.

The tests should check the order of start and end events and that "Stop" shows and hides with them. They should check that the held commands are greyed during a run and enabled again after it, and that they don't change the fingerprint state. Every logged line should reach the memo by the end of the run, with nothing left pending. The progress bars should never show a value outside their range. The phone drive should not change while a run is going.